When an add-in object is given up, either finished without DestroyObject or left unfinished when its NativeAddIn goes, its library stays loaded, and the object may still call its host relay. That relay is code in the bridge's own module, and nothing keeps that module loaded. If the COM server unloads, a later call from the orphaned object lands in freed code. The bridge's module should stay loaded whenever an object has been given up.

Today giveUpObject detaches the relay and releases it on purpose, because the object may keep calling it for as long as its library is loaded, and that library is never closed. But the relay's code belongs to the bridge's module. For an in-process server that module can be unloaded once its lock count drops, so leaking the relay object alone doesn't help. NativeAddIn is a plain class with no COM knowledge and is tested standalone, so I won't have it call a COM lock directly. Instead I'll have the constructor take an optional callback, ModuleHold. The adapter passes velmor_atl::module_lock, probably through the new module_state.h include. Tests pass a counter, and nullptr keeps the current behaviour.

The callback must run exactly once per given-up object, and only when a relay actually exists. A repeated finish must not hold the module again, and a properly destroyed object must never hold it. The test should cover three cases: finished without DestroyObject (one hold), left unfinished and reset (one hold), and destroyed (zero holds).